Each window has to catch every kind of failure on its own, one by one: a row the rules refuse, a Store failure, a print failure. Each exception class also repeats its own message plumbing. Windows should tell any failure the right way through one shared path: refusals as warnings, Store failures explained, print failures as errors. A refused row must still lead back to its field.

Right now SaveRefused derives from StoreError and keeps its own m_field with a field() getter. So a row the shop's rules refuse gets caught like an engine failure, even though it is really a refusal in the shop's own words. Related classes such as CommitRefused, BadCount, ImportError and PrintError each derive from std::runtime_error or std::exception and copy the message plumbing. With the common Failure base and its Refusal branch in store/failure.h, PosWindow::guarded can catch Failure once. It then tells StoreError through messages::storeError, a Refusal as a warning, and anything else as an error. So SaveRefused should become a Refusal that takes the message and field, and it keeps only rowId.

I am dropping the field() getter and the m_field member here, so the Refusal base has to provide field(). Callers in the list that go back to the row and field still need a check. The added comment duplicates the existing one above the class, and the two should be merged. A test should throw a Refusal inside guarded and check that it shows a warning with its own text. A print failure should show as critical, and a Store failure should show its explained text.